The agent chat run is one long function that does everything in turn: it finds or opens the session, makes the project folder, starts the event reader, posts the prompt, stops unfinished work and reports the end. The engine calls it relies on (open a session, ask which project a session works in, abort a session) are private to this file, though other code needs them. A project folder can also carry its own engine configuration, which a run should not pick up. Each run should neutralise that folder configuration, and the chat's events and messages should stay as they are.

Today `run_agent_chat` holds the whole run inline. It resolves the project, from `session_project` for a given session or from `project_slug` otherwise. It makes `data_dir()/"projects"/slug`, checks for `package.json` and `index.html` to decide whether the scaffold prompt is needed, calls `create_session` when there is no session, and sends the "session" event. Then it spawns a curl reader on the instance stream, posts the prompt on a detached thread with a pipe for the outcome, and follows the stream into a `StreamEnd`. Last it aborts an unfinished session, kills the reader, waits briefly for the post, and switches on the end to pick the final event. The HTTP helpers `ask_engine`, `reply_failure`, `create_session`, `session_project` and `abort_session` sit in the anonymous namespace, so nothing else can reuse them.

The concrete gap is that the project directory is handed to the engine as-is. If a folder config is sitting there, a session opened in it probably takes it up. I want `disable_folder_engine_config(place.dir, data_dir())` to run right after the directory is made. That is before the emptiness check and before `create_session`, and it applies to continued sessions as well as new ones. I ignore its result: a run should not fail just because the folder had nothing to disable. Whether disabling could touch `package.json` or `index.html`, and so change `empty`, still needs a look. I expect not.

Rather than bolt that onto an already long function, I split the run along its natural seams. `open_run_place` returns a `RunPlace` with slug, dir, session id and `empty`. `start_event_reader` returns the curl child. `post_prompt` returns the `PromptOutcome`. `stop_unfinished_session` does the post-stream cleanup, and `report_run_end` sends the last word. Each helper that can fail returns nothing on failure, after its own "error" event except when `post_prompt` cannot create the thread, so the caller just returns. `StreamEnd` becomes `RunEnd`, since it now describes how the run ended and crosses several helpers. The engine HTTP helpers move out to a shared engine-calls module, along with `engine_error_message`, which leaves the prompt code. Events become `AgentEvent` values instead of bare `Json`. The includes shift to match: `base/session.h` gives way to `base/settings.h` and `base/app_values.h`, and `server/control_server.h` is no longer needed.

Several edge cases have to survive the split exactly. If `pipe2` fails, the reader is killed and an error is sent. If the thread cannot be created, the reader is killed and no event is sent, as before. In `stop_unfinished_session` the order matters. `end_what_an_ended_engine_started` runs on `Ended` with an app before the early return for Idle, Failed and PromptFailed. The abort goes only to an engine this program started, or to any engine when there is no app. `wait_for_idle` is skipped on `Ended`. The reader is still closed and killed in the caller before waiting `waits.call` on the post, so `report_run_end` sees the post's outcome.

Elsewhere, `send_engine_prompt` stops url-encoding the session id itself, because the message-URL builder in the engine-calls module should do it. I need to confirm that builder really encodes, or ids get double- or un-encoded. Other callers of the moved helpers and of `engine_error_message` need updating too.

Tests should pin down that a folder config in a project is disabled before the session is created, both for new and continued sessions. They should check that "session" is still sent before any stream events. Each `RunEnd` should still map to the same final event: nothing after Failed, the post's failure text for PromptFailed, the finish steps for Idle, and save plus the timed-out, stopped or unreadable message otherwise.